Some kestrun tests feed the program inputs that could make it read a whole large file into memory, or block forever on a pipe. Today the tests run kestrun with no limit on memory or time. A regression would make the test hang or swallow memory instead of failing. We want a way to run kestrun under a bounded address space and a deadline, so that such faults show up as clear, prompt failures.

Today run_kestrun clears the PG* variables from the test's own environment. It then builds argv as KESTRUN_PATH plus the arguments and hands that to test_run_process. Nothing caps how much kestrun may allocate or how long it may run. I want a second entry point, run_kestrun_bounded, that runs the same program under limits. I'll move the shared body into a run_wrapped helper in an anonymous namespace. It puts a wrapper's words in front of KESTRUN_PATH, and run_kestrun becomes run_wrapped with an empty wrapper. That keeps the environment handling in one place.

For the limits I'll use /usr/bin/timeout --signal=KILL with test_deadline.count() seconds, which means pulling in test_wait.hpp. Then comes /usr/bin/prlimit --as=256 MiB, with "--" so that kestrun's options aren't read as prlimit's. I'd rather wrap the command than call setrlimit in the parent. Setting the limit in the test process would bound the test itself. A kestrun that reads a file whole should then fail instead of growing, and one left waiting on a pipe dies with 137. I should check that 256 << 20 fits an int and that test_deadline is in seconds. The fixture gets a run_bounded that goes through this helper. Tests should pin the 137 exit code and the failure under the memory limit.